Callers can make sure a table's SQL relations are loaded, but there is no way to read a single relation by its row: its delete rule, name or status. Nor can they attach marks text to one. Add per-row access that loads relations on demand. An out-of-range row or a missing table should give a neutral result and must not crash.

Today EnsureSqlRelations clears the API error record. It then returns true if relationsLoaded is already set, and otherwise returns the result of LoadSqlRelations. That is all this file offers for relations, so anyone who wants one relation's fields has to index into table->relations themselves and handle loading and bounds on their own. I'll put one private helper in an anonymous namespace. It calls EnsureSqlRelations, rejects a null table and any row that is negative or not below relations.size(), and returns a pointer to the element. The getters then stay two lines each, and the setter four.

I deliberately ignore the result of EnsureSqlRelations. A failed load probably leaves the rows read before the failure, and those should still answer. I'll add a comment saying so. The values for a miss differ by field: delete action gives 0, name gives nullptr, status gives -1, and the setter gives false. A null text is stored as an empty string.

One edge case: the name pointer is only valid while the vector is left alone, so a later reload could invalidate it. Tests should cover a negative row, row equal to size, a null table, and a partial load still answering, plus the round-trip of setting text, including null.